A PDF's drawing program runs in a separate process, and today any signal that ends it while it owes an answer counts against the file. If a person kills it, the memory killer takes it, or a session ends, a good file is marked as over the bounds. An answer that breaks the protocol is also reported the same way as a program that simply ended. On top of that, a long file's page sizes must all arrive within one answer deadline, so a large document fails even though it is still making progress. An outside kill should get one fresh start for the same answer. A protocol break should be reported separately. Sizes should only fail when they stop arriving.

Right now processEnded takes a single bool, `crashed`. When the program ends while owesAnything() is true, any crash exit means the file is over the bounds, and a normal exit means it refused. That lumps together two different cases. One is the program reaching its own memory cap or crashing inside the library. The other is something outside sending SIGKILL or SIGTERM. Only the first says anything about the file. The Ended failure also covers both "it ended before it answered" and "it answered out of protocol," so the view can't tell a dead process from a misbehaving one.

I'll pass the signal number instead. After a crash exit QProcess gives the signal as the exit code, and 0 will mean a normal exit. A small helper in the implementation treats SIGKILL, SIGTERM, SIGINT, SIGHUP and SIGQUIT as coming from outside. For one of those, I start the program again once for the same answer. If the program was drawing a band, I put that band back at the front of m_wanted, and a pending text request is kept. A new flag, m_startedAgain, stops a second outside end from leading to a third start. After that second end the view says the program stopped. The flag is reset in open(). m_restarts already limits how often an idle program is restarted, so it can't double as the once-per-answer guard.

I'm also adding a separate Broken failure for protocol breaks. Those paths will need a look so they report Broken rather than Ended. For sizes, m_sizesDeadline should be restarted each time a batch arrives, not armed once for the whole list. That makes answerMs the longest gap between batches, and the header comments need to say so. Signals that don't count as outside, such as SIGSEGV or SIGABRT from the memory cap, still put the file over the bounds.

Tests should cover several cases. Sending SIGKILL while a band is owed should still produce that band. Two outside kills in a row should report the program stopped, not over the bounds. A program that aborts itself should still report overBound(). A protocol break should give Broken. A slow but steady stream of sizes should go past answerMs without failing.